The counters panel shows only a lump "Err" figure, so when errors climb nobody can tell whether they are timeouts, CRC errors, exceptions, foreign answers or line noise. Hovering anywhere on the panel should give a tooltip that breaks the total down by kind.

TFrame_Pocitadlo now only holds the four labels (Tx, Error, Rx, Timeout), and fixWidth freezes their sizes. Something else fills in the text: the caller sets ShowCounters with a TCounterSnapshot. Nothing explains what the Err number is made of. A split of errors by kind already exists as TErrorSplit, and that type can produce its own tooltip text. So I give the frame a showErrors method that takes the split and sets the tooltip. TFrame_Komunikace gets a ShowCounters overload that also takes the split. It calls showErrors first and then the old ShowCounters.

A tooltip set only on the frame would still appear while the pointer sits on a child label, since Qt passes a tooltip event that a label leaves unanswered on to its parent. The labels probably cover most of the panel. Even so, I set the same text on the frame and on all four labels. Counters refresh often. When the text matches the current toolTip() I return early, so the tooltip is not reset on every tick. The test should build a split with known counts, call showErrors, and check that the frame and Label_Error carry the exact same multi-line text.